After an xrun, when a sender's thread publishes in bursts under load, the clock follower treats the extra distance left behind as drift and corrects for it. That causes spurious rate adjustments. Recovery after an xrun should not mistake burst-publishing height for drift.

In afterXrun, the threshold `highest` is the larger of `highestAtXrun` and `settledDistance` plus a sawtooth term. The sawtooth term is half of however much `settings.blockSize` exceeds `settings.period`, and zero otherwise. `highestAtXrun` is taken unbounded, so it follows wherever the sender stood at its highest just before the xrun. A thread that publishes in bursts under load stands higher in most quarters. That raises `highestAtXrun`, so afterXrun returns 0.0 and what the sender left in the distance afterwards is taken for drift.

I'll keep the floor of `settledDistance + sawtooth`. The contribution of `highestAtXrun` gets capped at `settledDistance` plus the larger of the sawtooth and `settings.period`, so it never reaches more than a period, or the sawtooth if that is larger, above the settled distance. That keeps protection for a sender that publishes before our look. A test should cover two cases. First, a bursty sender whose `highestAtXrun` is well above `settledDistance`. Second, a modest rise within one period still being honored, with the `period.waiting > highest + slack` comparison behaving as before.